When a file declares "ISO8859-1" or "LATIN-1" as its encoding, it is written back as Latin-1 even though it was read as UTF-8. The saved file then no longer matches what was read. Saving should use exactly the encoding that loading actually used for that declaration.

Today DeclaredEncoding uppercases the declaration's encoding attribute and returns pugi::encoding_latin1 for four spellings: "ISO-8859-1", "LATIN1", "ISO8859-1" and "LATIN-1". Every other value, and a document with no declaration, gets UTF-8. Loading probably treats only "ISO-8859-1" and "LATIN1" as Latin-1 and reads everything else as UTF-8. I should confirm that in the load path. If so, a file declaring "ISO8859-1" or "LATIN-1" is decoded as UTF-8 but re-encoded as Latin-1 on save. That corrupts any non-ASCII text.

I could widen loading to accept all four spellings instead. But the save side only has to mirror what loading did. So I narrow it to the two names loading honours and add a comment saying so. That way the two lists stay tied together.

A test should check that a document declaring "LATIN-1" round-trips unchanged as UTF-8. It should also check that one declaring "ISO-8859-1" still comes back as Latin-1.